The shared helpers for parsing numbers, rounding, number-to-text formatting and CP1252↔UTF-8 conversion sit under a name tied to a legacy runtime. That name says nothing about what the helpers do, so readers of documents, dialogs, tables and rendering code can't tell what they are calling. They should be known by a name that describes their purpose. Behaviour must not change.

The document file code takes its text from UTF-8 and writes it as CP1252. It does this in Encode with vb::Utf8ToCp1252, and it turns bytes back into UTF-8 with vb::Cp1252ToUtf8 in two places: Decode, and the non-ASCII branch of Read. Plain ASCII bodies in Read are returned unchanged. The "vb" namespace and the VbRuntime.h header describe where these helpers came from, not what they do. A reader has to go and look them up.

I'm moving everything into the NumberText namespace behind platform/NumberText.h and updating every caller. That covers the table parser and formatter, the glyph and label drawing, the axes step count and the light dialog. Val becomes LeadingValue, because "Val" is unclear on its own. The other names (ToLong, ToLongClamped, FormatSingle, RoundHalfEven, NumericText, LeadingNumber, the code-page pair) stay as they are. I'm not keeping aliases under the old name, since they would keep the unclear name alive. In this file the edit is only the include and three qualified calls, with no change in logic. The existing conversion tests move over under the new names and should still pin down the same rules: leading-number parsing, half-even rounding, long range checks and single-precision formatting. A document round trip through Encode and Decode with non-ASCII text is worth keeping too.